The exact-sync index stores every folder's names as a separate hash table with one string allocation per name. Indexes of many thousand items are read and written on every run, so this costs time and memory. I want a leaner layout that gives the same results as today. A name recorded twice in one folder keeps its last entry, lookups answer the same, and the stored form lists names in sorted order.

Today ExactSyncTree keeps m_nodes as a vector of QHash<QString, int>, mapping each child name to its node or kFileMark. Insert overwrites, so a name added twice keeps its last entry. That can happen when a listed name is also one the preview kept. I plan to store each folder as a plain vector of entries whose names are slices of one shared QString. Each folder tracks whether it is still in ascending order. A finishing step then sorts each folder and drops duplicates, keeping the last one, so lookups can be binary searches. I prefer this to a global sorted map because it keeps per-folder handles and avoids per-name allocations. Helpers such as hasInvalidBytes, isLoneEscape and isStorable should take QStringView so the slices need no copies. The parser and the scanner must finish their trees. Listing code can reserve room per folder, and the XML writer can reserve its buffer from the entry count.

The tricky part is the duplicate rule. Before finishing, a lookup probably has to search from the back so the latest entry wins. The dedupe must keep the last entry even when a file is later added again as a folder. The test should add names out of order and add one name first as a file, then as a folder with a child. It should check folderAt, hasFile, contains and a missing name on both the unfinished and the finished tree, and check that toNode matches and its keys are sorted.